Today a turn whose reply is unusable looks the same as a good answer. A 401 or 502 body, an empty body or a reply with no text is stored as the reply, and the session still ends normally. The screens can't tell a real answer from an error page. Failed turns should be marked with why they failed and the HTTP status they came from, and the session should end "failed". A turn should be judged only by the reply it finally ends on.

Right now the agent loop's outcome marks an unusable reply with only a bool, `unusable_reply`. It is set when the last reply has a non-2xx status, a body that broke off, or is not a reply with "content". It carries no reason and no status, so nothing downstream can record why a turn failed. Some cases, like empty content or a blank body, don't even count as a failure. I want an optional failure in its place, holding a reason text and an optional HTTP status. The status is absent when no reply came at all, such as a refused connection or missing settings. The start-turn path and the blackbox flow then have to write it into the placeholder's metadata, the update event and the end event, and end the session "failed".

The subtle part is which reply decides. A 500 on an exchange that still goes on with its tool calls must leave no mark if a real answer follows. Six rounds that all end in tool calls give "Empty response" but are not a failure. So the failure has to be computed from the final exchange only, not stuck on by an earlier one. In this file I'll pin those four sequences down. First, a 500 then "Done." gives no failure. Second, a tool call then a plain-text 404 gives http_status with status 404 and the body as the reply. Third, a tool call then an empty content list gives empty_content with status 200. Fourth, six tool-call rounds give "Empty response" with no failure.